The history page handler has grown into one long function. It builds the CSV download head, the query form, the station heading with its download link, the "too many rows" note and the rows table all inline, so it is hard to read and hard to change safely. I'd like it broken into smaller, named parts, each doing one job, so the page and the CSV download can be worked on separately. The HTML and CSV that visitors get must stay exactly as they are: same markup, same order, same status codes, same headers.

SitePages::HistoryPage handles two responses today. When csv is set, it either returns a 404 error page with Text(20) if no station matched, or builds the whole CSV head inline: BOM, header row, content type, Content-Disposition, and a CsvCursor with kMaxCsvRows. Otherwise it fetches up to kMaxPageRows + 1 rows, records whether they were cut, and builds a large string with the form, an optional span note, then either the no-station branch or the heading, the cut note, the empty message or the table. The trouble is not a wrong result. It is that every concern sits in one body, and helpers like `current` and `cut` are computed far from where they are used.

I'll give the CSV head its own member function taking the station and the HistoryQuery. The csv branch then becomes a single ternary: the download when a station exists, the same ErrorPage(404, Text(20)) when it does not. Both sides return SiteResponse, so the expression is well typed. The cursor fields (FacIndex, table, channels, the from and to texts, rowsLeft) carry over unchanged.

The HTML side splits into three const builders: the form, the heading with the "history.csv?" link, and the table. Each recomputes what it needs from the query. The heading checks q.table against WebCopies::Table::Current itself, so the shared `current` local goes away. The form currently uses a local `stations` for StationOptions. Inside a member function I'd read m_stations instead. I still need to check that the local in HistoryPage really is m_stations, or a plain copy of it, taken after Refresh. If it is filtered or snapshotted differently, the form must take it as a parameter instead. I'm choosing member functions over free functions because Text, Caption and the stations are members, and passing them all in would be noisier than the code it replaces.

Order matters for byte-identical output. Today the cut note comes after the heading and before the empty message or table. I'll keep that by appending the heading first, then doing the size check and the resize in the same place the note is written. That also means the resize now happens after the no-station early return. That is harmless, because rows stays empty when there is no station (the Rows call is skipped). The span-cut note and the no-station branch stay where they are. The closing section and main tags and the 200 status for the found-station case also stay as they are.

Beyond this function, the header needs declarations for CsvDownload, HistoryForm, HistoryHeading and HistoryTable, with short comments. Nothing outside SitePages should have to change, since HistoryPage keeps its signature.

A test should pin the output down exactly, not just by sight. It should render the page for a known station with no rows, with a few rows, and with more than kMaxPageRows rows, and compare the HTML byte for byte with today's output, including where the Text(17) note falls. For an unknown nonzero fac it should check the 404 page, and for fac 0 the 200 page. For the CSV it should check the 404 when no station matches, and otherwise the content type, the Content-Disposition filename, the BOM and header row, and the cursor's fields.